The contract for presenting a window at new geometry is vague. It never says what scale the picture is drawn at or which coordinates the shape uses. It also never says whether the single-change promise holds under a compositing manager. Implementers need these pinned down so every backend avoids flashes and mismatched cuts the same way.

Today the comment on `present` says the window is moved to `geometry` in the toolkit's screen coordinates. It shows `picture` cut to `shape`, with an empty shape meaning uncut, all as one change of the screen. It leaves open whether `picture` is in logical or device pixels. It also leaves open whether `shape` is relative to the screen or to the window. A backend could reasonably pick either, and under a compositor a window manager could still show a half-applied frame while the X server sees an atomic update.

I am only tightening the interface comment here. The picture is drawn for the target size at the window's device pixel ratio. The shape is in the window's own coordinates. The atomicity must hold as a compositing manager sees it too. The signature stays as it is, but each implementation of `present` probably needs a look to confirm it meets these terms, especially for scaling and for compositor frame sync. Tests should check fractional or 2x ratios, a shape offset relative to the window, and that a failed call leaves the window untouched.